The frame benchmarks time the bare frame, the menu frame and the play frame as three separate runs. Their numbers are only comparable if nothing else on the machine changes between runs, and that is rarely true. So I cannot tell reliably how much the menu or the full brick wall costs over a bare clear-and-present. They also say nothing about what batched brick drawing saves over drawing bricks one by one, or how many heap allocations a frame makes. I want each frame measured against its baseline under the same conditions, with the cost ratio and allocations reported.

Right now there are three independent benchmarks. BM_BareFrame pumps messages, clears and presents. BM_MenuFrame sets STATE_MENU and calls runGameState. BM_PlayFrame resets the wall with deleteAll and newGame, parks the ball at 310, 355 below the wall every frame so all 216 bricks stay up, runs STATE_PLAY, and reports a "bricks" counter. Each one runs on its own with UseRealTime. Any comparison has to be made by reading two rows that were measured at different moments. With a GPU, a compositor and a driver underneath, the load drifts between those moments, so the ratio I actually care about is noisy.

I want to interleave the runs: one frame of the thing under test and one frame of its baseline in every iteration, so both feel the same load. The natural shape is one benchmark function that takes two function pointers, registered with BENCHMARK_CAPTURE for each pairing. To make that work I turn the three loop bodies into plain void functions: bareFrame, menuFrame and playFrame. The pairings are menu against bare, play against bare, play against unbatched play, and unbatched against bare. For the unbatched variant I wrap playFrame and switch g_bricks.drawInBatches off before it and back on after. That switch probably already exists on the bricks object; I should confirm it is consulted at draw time and not cached somewhere.

Timing is done by hand with steady_clock around each half. The benchmark's own time is the frame under test, passed through SetIterationTime with UseManualTime. That way the reported time excludes the baseline, which would otherwise double every row. I also accumulate totals for both halves and report frame_ms, baseline_ms and their ratio as counters. I divide by state.iterations() after the loop, which should be at least one when the counters are set. If the baseline total were zero the ratio would divide by zero. For real frames that present to a display this shouldn't happen, so I won't guard against it.

For allocations I bracket only the frame under test with a malloc counter, from a small support header that will provide benchsupport::mallocCount. It probably works by interposing malloc, so it also counts calls made inside the GL driver, and the header comment should say so. The counter presumably returns a negative value when interposition isn't available. In that case I report -1 and don't pretend the count is zero. That support file and its build wiring still have to be added alongside this change.

Setup stays the same for every pairing: deleteAll, then newGame, then deleteAll at the end. The menu draws no bricks, so building the wall does no harm there, and the play frames find all 216 bricks standing. I drop the "bricks" counter. The comment on playFrame already states that the wall stays full, so the counter adds nothing. The top-of-file comment needs rewriting to describe the pairings and the counters.

The things to check when running it: the unbatched path really draws bricks one at a time and leaves drawInBatches true for the next pairing. The ratio for bare-against-bare style sanity is close to 1. Allocations per frame come out as a stable number and not as -1 on the platform where the counter is supposed to work.